A block file in the server's seed folder can carry a category far longer than an upload may carry. The server accepts it at startup and stores it, although the same block would be refused if it came by upload. The seed should meet the same rules as an upload: a seed with a category past the limit must stop the server with a message that names the file and says the category is too long. The seed test should also stop counting a started server as a pass. Today a bad seed can slip through unnoticed.

Today seedStaysReadable takes either outcome. If the server starts, the test only checks that list_patches reads back and that the duplicate block name appears at most once in list_blocks, then stops the server and passes. If the server refuses, the error must contain "list" or the block name. A seed that breaks a rule can therefore start the server and the test still passes. The seed import never checks a block's category against the limit an upload meets, so a 70000-byte category is stored as it is.

The fix belongs in SeedImport::apply. It should run the same RepositoryProtocol::checkBlockFile call that uploads go through, not a separate length check of its own, so seed and upload cannot drift apart. That call also fills block.category. On failure the import stops with the file's path and the message "its category is longer than" serverlimits::maxTextPartBytes bytes. The check runs before the duplicate-name check, so a file that breaks both rules is reported for its category. The row name says "past 64 KiB", so the limit is probably 64 KiB, and 70000 bytes is safely over it.

In the test I switch the data from a block name to the whole block file bytes plus the expected reason text, so each row carries its own file and message. The file goes to blocks/second.xml. A start is now always a failure. Before failing, the test fetches both lists with a 30000 ms timeout, because the lists can be large, and reports how many patches and blocks came back. The refusal must contain the row's exact reason: "patch list", "names the block seed.First again", or "category". I still need to confirm that the existing refusals for 65,537 patches and for duplicate names use that wording, since the old assertions only looked for "list" or the bare name. The QFETCH variable named blockFile hides the blockFile helper inside the test function. That is harmless because the helper is only called in the data function, but the name is worth keeping in mind.

The test should pin down three things for each row: the server does not start, the error carries the right reason, and a category past the limit is enough to refuse the whole seed. The earlier comment promised that nothing is stored. The new wording, that the server does not start, says that more directly.